The firmware class can load images of many kinds, but it cannot write one back to disk. A user who opens or edits a firmware image has no way to save it, whether to the file they opened or to a new name chosen in a save dialog. Saving should work for every supported kind, patch kinds included, and should report whether it succeeded.

The class already has per-family loaders, including the patch loaders LoadPhilipsPatch, LoadPioneerPatch, LoadSonyPatch and LoadStrongPatch. It also knows the save dialog's filter (SaveFilter) and its default extension (SaveExtension(), the last three characters of SaveFilter). There is no write path, though. I want one public entry point that dispatches on the kind to one private saver per family, mirroring the loaders. A single large writer would be the alternative, but the formats differ by family (LE32, LE16, Nokia, Sony TS variants, Strong dumps and so on), so separate savers keep each one small and match how loading is already organised. The target file lives in a SavePath member rather than being passed as a parameter. The caller fills it with the opened file for a plain Save, and Save(true) fills it from the dialog. That way every saver simply writes SavePath.

The edge cases come from how Save dispatches. A cancelled dialog or an empty name returns false without writing anything. A kind outside 1..47 has no saver, so it writes nothing and returns true. Every other kind returns its saver's result, patch kinds included. Tests should check each of these: a cancel gives false, an out-of-range kind gives true with no file created, and a saved image of each family loads back identical. The other source files still need the savers' bodies and the kind-to-family table written.